The concurrent shading summary reports a two-thread throughput ratio with a target of at least 1.9, but it only says the target "needs two idle cores". A low ratio cannot be blamed on the library or the machine. The summary should also show how well the machine itself scaled during the same run, so readers can judge the library's figure against it.

Right now print_summary takes the medians of one_thread_ns and two_threads_ns from the single "threads" benchmark. It prints one/two as the throughput ratio, with the caveat that this needs two idle cores. That caveat cannot be checked from the output. I am splitting the benchmark into "threads/library", which uses modules().shade, and "threads/baseline", which binds the inline baseline and shades with baseline_shade. Both go through the same one_and_two_threads harness. The reporter has to read both names, because the old "threads" name will no longer exist.

I will print the baseline ratio base_one/base_two next to the library ratio rather than scaling the target by it. Dividing one ratio by the other would hide whether the machine or the library fell short. The print stays gated on every value being positive, now all four. That way a run missing either benchmark prints nothing instead of printing a ratio divided by zero. A test should check that the line appears only when both benchmarks report, and that it carries both ratios.